The editor benchmark keeps its own private list of German question words and its own sentence generator. Other benchmarks need the same random test text, and copying the list and generator again would let the copies drift apart. The sentence text should live in one shared place.

Right now this benchmark file defines kWords, a fixed list of German words with umlauts and ß. It also defines Sentence(random, maxLength), which picks words with a uniform distribution and converts each one with Utf8ToCp437. It joins them with single spaces and stops at the first word that would push the text past maxLength. Other editor benchmarks probably want text of the same kind. The tests already went through this: they had their own copies of At and are moving to a shared ScreenCenter helper. I want the same thing for the benchmarks, a single header that every benchmark can include.

I'll move the word list and generator into a shared header under bench/editor, in a benchtext namespace. Then I'll pull the function in with a using-declaration so the calls here stay the same. The behaviour has to stay exactly the same: the same word order, the same CP437 conversion and the same length cutoff. That keeps the benchmark output comparable with earlier runs. The new header needs its own includes for random, string and the CP437 converter. After the move I should check whether this file still needs those includes itself.